When the server catalogue is long, the server picker sheet has no test that checks its layout. Nothing confirms that the sheet still fits inside the window, that the list scrolls inside the sheet, or that the close button stays reachable. A layout regression could push the button off screen with no warning. The picker tests also hard-code a fixed loopback port for the API settings, and that port can clash with other tests or processes. I want a screen test that covers a long list, and I want these fixtures to stop depending on a fixed port.

The picker fixture builds its ApiTestScope with a literal port of 18000. The provisioning rig does the same, so two suites, or anything else already listening on that port, can collide. I am replacing the literal with test::unusedLoopbackPort() in both places so that each scope gets a free port. This is better than picking some other constant, because any constant has the same problem. I still need to check that the helper exists and that it really returns a port nothing holds.

For the long list, the existing test only uses a small catalogue served by the fixture's api server. I want fourteen servers, so the new test stands up its own ScriptedHttpServer and builds its own ApiTestScope pointing at it. That keeps the shared fixture's answers unchanged for the other tests. The JSON mirrors the catalogue shape, with servers holding id, title and latencyMs. After openServerPicker, I wait for serverRows() to reach 15. I expect the automatic entry to be added on top of the fourteen servers, but that count rests on how CatalogueState builds its rows, so it needs a check. A short settle lets any sheet animation finish before I measure.

The assertions pin down the behaviour I care about. The height of the serverPicker panel must not exceed the window height. The bottom of a one-pixel rectangle at the serverPickerClose button's top-left corner, mapped to scene coordinates, must be above the bottom of the window. The serverPickerList's contentHeight must exceed its own height, which proves the rows overflow and scroll inside the list and do not stretch the sheet. If that last check fails, the list is probably sized to its content and the sheet is growing instead. Taking a screenshot gives a visual record. These object names have to exist on the QML items, which the sheet probably already provides.